The ghost app owns its own UTF-8 command-line argument reader, and it also hand-rolls a UTF-16 to UTF-8 conversion. Other tools need the same Windows-correct argument handling. It should live with the shared tool code so any tool can reuse it, and the ghost host should use that shared copy.

Today the ghost host includes the argument reader from the ghost app folder and calls ghost::utf8_arguments. On Windows that reader takes the wide command line from CommandLineToArgvW. It then converts each argument itself with two WideCharToMultiByte calls, sizes the buffer, and pops the trailing NUL. The common tools code already has a wide_text helper with a narrow conversion, so this loop duplicates it. The reader also sits somewhere other tools cannot sensibly include it from.

I am moving the reader into tools/common and its namespace to lumivox::tools, and the Windows loop becomes a call to narrow per argument. I am not adding a second copy for each tool that needs it. In this file only the include and the qualified call change. Anything else that includes the old header probably still needs updating too, and the build files must point at the new location. A test should check that non-ASCII arguments come through as the same UTF-8 bytes, that the program name is skipped, and that an empty argument stays empty.